Two of the test-run setups each build their own network-emulator configuration in front of the host: listen on the port after the host's, forward to the host's port, apply the same impairment in both directions, and seed from the port. The copies are identical. Any change to how the emulated link is wired, such as the port offset or the seeding, has to be made twice and can drift between the ordinary runs and the fairness runs. I want one shared definition of that wiring, used by both setups, with behaviour unchanged.

Right now `runStart` and `fairStart` each fill in a `LinkConfig` inline. Both set `listenPort` to `port + 1` cast to `std::uint16_t`, `hostPort` to `port`, both `LINK_TO_HOST` and `LINK_TO_CLIENT` impairments to the given impairment, and `seed` to `port`. Then both call `linkStart` and return false on failure. The blocks match line for line. The only real difference is the field they pass in: `run.link` in one and the `FairRun`'s `link` in the other.

I'll move this into a small free function that takes a `Link&`, the impairment and the port, and returns what `linkStart` returns. Each setup then keeps its own `if (!…) return false;` so the early exit stays where it is. The helper takes the `Link` rather than the whole run struct because `Run` and `FairRun` are different types, and the link is all the two share here. A template or base struct would be overkill for six lines. It has to be defined above `runStart` so both callers can see it. A short comment should say what it sets up: the emulator one port above the host, with symmetric impairment. The `uint16_t` cast on `port + 1` stays as it is, so a port at the top of the range wraps exactly as before.

Behaviour must not change, so there's nothing new to test. The existing runs using `runStart` and `fairStart` should pass exactly as before, with the same ports and the same seeds. I should still check whether other setups elsewhere in the file build the same config by hand and could use the helper too.